A mask shape loaded from an SVG can only be drawn one way up, stretched into its rectangle. Some uses need the same shape rotated a half turn within that rectangle. Today callers must rotate it themselves and risk drifting off pixel centres. The shape itself should offer a half-turned version.

Right now TMaskShape::draw just hands the painter and rect to the shared QSvgRenderer, which stretches the drawing into the rectangle. The renderer is set to Qt::IgnoreAspectRatio. Nothing records orientation, so a rotated mask has to be built outside the class. I'd rather keep that inside the class. I'll add a copyable flag, `turned`, defaulting to false, and a halfTurned() that copies the shape and flips the flag. Copies share the renderer through the shared_ptr, so this is cheap. Calling it twice gives back the upright shape.

In draw, the upright path stays as it is. The turned path saves the painter, rotates 180 degrees about rect.center(), renders, and restores. Rotating about the rectangle's own centre, not the origin, keeps the image inside the same rectangle and maps pixel centres onto pixel centres, so edges don't shift by a pixel. monoMask probably goes through draw, but I need to check that. A test should compare a half-turned monoMask with the upright one flipped in both axes, pixel for pixel. It should use an odd-sized rect and a rect offset from the image origin. It should also check that the painter's transform is left unchanged after draw.